The auto-scroll interval range of 5 to 60 seconds in steps of 5 is written out in several places: this panel's slider, the other interval slider, the typed-value snapping and the settings clamp. These copies can drift apart. The bounds and step should be defined once so every control agrees.

This file defines its own interval_min, interval_max and interval_step constants in an anonymous namespace and passes them to step_slider in draw_interval. The other slider passes literal 5, 60, 5. snap_interval and limit_interval also hardcode 5 and 60. Nothing ties these together, so a change to the range in one place would leave the slider, the typed-number snapping and the stored-value clamp disagreeing. I am moving the three values into the settings header as inline constexpr floats, beside Settings, because limit_interval already lives with the settings code. This file then includes settings/settings.h and drops its local copies.

The slider's own rounding and snap_interval repeat the same nearest-step arithmetic. I am factoring that into one snap_to_step helper in layout_math so they round identically. That helper must keep the non-finite behaviour: positive infinity goes to the maximum, negative infinity and NaN go to the minimum. Tests should pin snap_interval at the ends, at midpoints between steps, and for infinities and NaN. They should also check that limit_interval still clamps to 5 and 60.